The printed Debt-Free Plan still has fixed English text, even though the rest of the application is moving to translatable strings. This covers the section headings "Promotional rates" and "One-off payments", the "Page X of Y" footer, and the error messages shown when the printer cannot start, cannot begin a new page, or cannot finish the document. A user running the program in another language gets a printout and failure messages partly in English. All of this user-visible text should go through the normal Qt translation mechanism so translators can supply it, and English output should stay the same.

The plan printer builds an HTML document for the printout. The heading strings for the promotional-rates and one-off-payments tables are passed to SectionHtml as QStringLiteral values. PrintPlan has three failure paths that return Result::Failure with narrow string literals: the painter failing to begin on the printer, newPage failing, and end failing or the printer reporting an error state. The footer on each page is drawn with a QStringLiteral "Page %1 of %2" that is filled in with the page number and page count. None of these strings reach a translator.

This is a free-function module rather than a QObject subclass, so tr() is not available. I'll use QCoreApplication::translate with "PlanPrinter" as the context. The grid printer and the print command are being converted the same way, with contexts named after their own classes, so this keeps extraction consistent. Result::Failure takes a std::string, so the translated QString has to be turned into one with toStdString(). The print command's FailureText probably rebuilds a QString with fromStdString, and the round trip keeps non-ASCII text intact as long as both directions use UTF-8. That is worth a quick look.

For the footer, the %1 and %2 placeholders must stay in the source string so translators can reorder them. The .arg calls keep substituting page + 1 and pageCount. The document name and the chart image tag are not prose and stay as they are. Because translate runs at call time, not at static initialisation, an installed translator is picked up.

Nothing else in the file needs restructuring. I only need to include QCoreApplication. A test should confirm that, with no translator installed, the section headings, footer text and the three failure descriptions match the current English exactly. Where practical, it should also install a test translator for the "PlanPrinter" context and check that the section headings come out translated. The failure paths are hard to trigger with a real printer, so the most I can check is that the message strings appear in lupdate's extraction.